Every item field is held in one shape that carries both a number and a text, whatever the field is. Across large item lists that costs memory on every field. Text fields and numeric fields should each keep only what they need, while every displayed value stays exactly as it is now.

Today textOrDash and money both take the single ItemField type: textOrDash reads its text() and turns empty into "-", and money formats numberOnly() with NumberUtil::fixed2. Since the record type is being split into a text-holding kind and a number-holding kind, these helpers have to pick a side. textOrDash only ever needs text(), so it takes the text kind. money only needs numberOnly(), so it takes the numeric kind, which keeps a double and holds a text copy only for very large integers or values that are not numbers. I could keep one generic overload or a template, but typed overloads catch misuse at compile time, and the header declarations must change to match.

Any caller that passes a numeric field to textOrDash, or a text field to money, will stop compiling. So I still need to check every call site, not just orDefault, the priceColumn lambda, pickOf, the search keys and the audit helper. A test should pin down that money gives the same two-decimal output for integer, float, numeric-string and absent values, and that textOrDash still returns "-" for absent or empty text.